Starting the recorder again in the same process, as a front end or the headless tests do, does not fully undo the previous session. Only what someone remembered to reset by hand is cleared. Open editors, held keys, cursors, the timecode editor and some page state can carry over, and any new state risks the same. After a stop and start, the recorder should look and behave exactly as if it had just been powered on.

At the moment `OrvelInit` restores power-on state through a hand-kept list. It zeroes `Orvel`, `ExtFaders`, `RecTrackLITE` and `OrvelRecEnable`, then calls `FalseStartReset`, `ConfirmPagesReset`, `PresetReset`, `OrvelCellsReset`, `VFaderReset` and `MeterReset`. In this file, `OrvelCellsReset` clears each mixing table one by one, including `AutoMix`, which lives in another file. Anything missing from these lists survives a restart. The list sits far from where the state is defined, so it drifts every time someone adds a table or a page. I could keep adding reset functions, but that keeps the same failure mode. Instead, each file should declare its own resettable state right beside its definition, and one power-on step in uicore restores all of it.

So here I drop `OrvelCellsReset` and its declaration. I declare the mixing tables as kept at power-on, and `AutoMix` is declared in its own file. The restore must bring each object back to its starting value, not to zero. `VFader` starts at `VFaderAtStart`, and pages such as `AuxDevicePage` have non-zero initialisers. The other callers of the removed resets, including the meter, preset, false-start and confirm-page code, probably need the same treatment, and I still need to check them. Meter device hooks should be reconnected in `OrvelInit`, after the reset. The test starts the recorder and records the model, meters, key tables, text-edit state, tables, current page and active editor, plus the LCD after a fixed set of probe steps. It then runs a busy session that leaves things half done, stops, starts again and requires all of it to match.